Several end-to-end test files each carry their own copy of the same system helpers, such as converting a Unix path to a Wine "Z:" path, and they have drifted apart. This file should use one shared definition, so the tests agree and a fix lands in one place.

This test file defines its own UnixToWindowsPath. It passes through any path that is empty or does not start with '/'. Otherwise it prefixes "Z:" and uses std::replace to turn every '/' into '\'. Another test file has the same function written with a hand loop. The session-end and wizard tests also repeat token-elevation and registry helpers. Keeping these copies in sync is a chore, and they differ already in form. I am pulling them into a shared driver header, system_state.h, which every test file includes. This file then drops its local copy, and with it the `<algorithm>` include that was only there for std::replace. I still need to check that nothing else in this file uses `<algorithm>`.

The shared helper has to keep the exact behavior this file relies on. That means leaving relative and empty paths untouched, and turning a leading '/' into "Z:" with backslashes. Call sites in Programs() and elsewhere keep calling UnixToWindowsPath by the same name. The two old copies agree on every input, so a unit test of the shared function should check the empty, relative and absolute cases.